Loading a file into target memory with the load command does not check whether the file fits in the address space. If the file is longer than the room left between the start address and $FFFFFFFF, the 32-bit address wraps round to 0 and the tail of the file overwrites low memory. The load should cover consecutive addresses up to $FFFFFFFF at most. A file that would go past that should be refused with an error before any byte is written, and the command's status should be 1.

Today CmdLoadFile seeks to the end to get the length as a long and then loops. Each round it reads up to 4096 bytes, calls CmdWriteRemoteMem, and adds the count to a uint32_t address. Nothing compares the length with the space left, so the address silently wraps past $FFFFFFFF. The read loop also reads until EOF rather than up to the measured length. A file that grows after the check could therefore still push past the limit.

I'll turn the ftell result into a uint64_t length, taking 0 if it is not positive. I'll refuse the load when the length is greater than 0x100000000 minus the address, and do that in 64-bit so the sum itself cannot wrap. The message reads "file %s does not fit between $%08lX and $FFFFFFFF" and the function returns 1. That happens before the progress display and before any write. I prefer a full refusal to loading a clipped part, because a partial load is surprising and hard to notice. The loop then reads at most length minus done bytes each time, so only the bytes measured up front are sent. For the same reason the progress display now uses done instead of ftell.

The test should pin down the boundaries, using sparse files made with resize_file so no real 4 GB file is needed. A 1-byte file at $FFFFFFFF loads with one write at $FFFFFFFF. A 2-byte file there is refused. So is 0x10001 bytes at $FFFF0000. A file of 0x100000001 bytes at 0 is refused too, which shows the comparison is not a 32-bit one. Each refusal must produce no write requests and a status of 1.